Sending a print stream byte by byte through the Linux serial or file-descriptor backend is slow. Each one-byte write goes straight to the system, so a long job costs one system call per byte. The device should collect output and hand it to the system in larger pieces. A write should count as complete while there is still room to collect more. The output queue size a caller already sets should decide how much is gathered. Callers also need a way to push out what has been collected without waiting, so that short jobs do not sit unsent.

Today FdDevice::Write puts data straight to the descriptor when nothing is kept. When something is kept, it appends the data and calls Push at once. Completed also pushes every time. Write reports Done only when BytesKept() is zero. So every small write becomes a write call, and SetQueueSizes is a no-op on this backend. The fix is to make the kept buffer a real output queue with a capacity. The capacity defaults to a fixed size and is taken from the output argument of SetQueueSizes, clamped to at least 1 so a zero can never make the queue permanently full.

Small writes are appended. A push happens only when the queue has reached capacity, and Write answers Done while BytesKept() < capacity_. A write at least as large as the capacity, with nothing queued ahead of it, still goes directly from the caller's buffer, and only the remainder is kept. That avoids a pointless copy and keeps ordering intact. Completed follows the same rule: it pushes only when full and returns true once there is room. Its wait loop runs until there is room rather than until the queue is empty. Drain still has to empty everything, and I need to check that it still pushes until the queue is empty and does not rely on Write having pushed.

Collecting output means bytes can sit unsent. So the Device interface gains a Flush that hands over whatever the system takes now, without waiting. On FdDevice it is just Push, and FakeDevice gets an empty one. The Write and Completed comments in Device need rewording to describe queue room instead of "everything taken". The callers in TCom probably need a look to see where Flush belongs, for example at the end of a transfer. Tests should pin down several things. A run of one-byte writes should produce no system writes until the capacity is reached. A write at or above the capacity with an empty queue should go direct. A zero output size should behave as 1. Flush and Drain should send what is held. Ordering across kept and direct bytes should be preserved.